If a run that adds pages to a PDF is killed partway, before its last line goes down, the next start leaves the pages it had already written at the end of the file. Nothing refers to them, and the recovery step only says that nothing proves them. Only a run killed right before its last line is undone. A run killed anywhere before the last line should be undone the same way, so the file is back to the exact bytes it had before. A run killed after the last line should still be kept.

Today the update session writes the proof for a tail only once, in `commit`. It calls `fdatasync`, then reads back the whole appended range with `appendTailChecksum(d.fd, d.base.length, ...)`, records an `AppendProof` carrying the tail length and checksum, and only then writes the last line. The start-up cleanup can cut a file back only while it holds exactly a proved tail. So a kill between pages, or after the leading newline in `start`, leaves bytes that no proof covers. The test case for that case expects `dealt == 0` and the "nothing proves" message.

My fix is to prove the tail as it grows. I'll keep a running checksum in `Impl` that `put` feeds whenever a record id exists. That avoids re-reading the file from disk every time. A `prove(durable, error)` helper then records a proof of the current length and checksum. It is called after the optional newline in `start`, after each page in `addPage`, and, durably, in `commit` before the last line. That last call replaces the read-back and the separate "Cannot read" failure path. Only the proof in `commit` needs to wait for the disk. If an earlier proof is lost in a crash, the next start simply finds no matching proof and leaves the pages in place, which is no worse than today. The `durable` flag assumes that `recordAppendProof` can take a fourth argument saying whether to sync. That probably needs adding on the record side, and I need to check it. I also need to check that the running checksum computes the same value that `appendTailChecksum` gives for the same bytes. Otherwise the cleanup check fails to match.

Edge cases I need to handle. When `recordId` is zero, `prove` does nothing, and `put` skips the checksum update too. `put` can fail partway, and then the running sum must not include bytes that never landed. I only add to it after a full write succeeds. If a proof fails in `addPage`, the call returns false and the caller rolls back. In `start`, a failed proof for the newline goes down the same rollback path as a failed write. The new page proof comes before `sync_file_range`, so the disk hint still follows each page.

For the test, the between-pages case should now behave like the before-commit case. `removeWorkFilesOfDeadRuns` should return 1, and the document should read back byte-for-byte as it was before the run. I'll fold `KillAt::BetweenPages` into the `BeforeCommit` branch. I'll also add a stream/beginning variant next to the existing table/end one, and rename the test to say "until its last line". The after-commit cases stay as they are.